The right-hand panel toggle in the scanner's main window is not kept between sessions. A user who turns the right panel on finds it hidden again the next time the program starts, so it has to be switched on again by hand each time. The toggle should be saved and restored like the other window options, such as the settings panel and the column layout. On a first start the right panel should stay hidden by default. The two hint checkboxes, general hints and table hints, should default to on and keep whatever the user last chose after a restart.

Right now `LoadMainSettings` restores the last scan path, the column order and visibility, the column widths, the settings panel visibility and the window size. `SaveMainSettings` writes the same things back. The `chbRightPanel` checkbox is not part of either, so the right panel always comes up in its built-in state. That is why the user's choice does not survive a restart.

I will store the flag as `s.rightPanel`. It is written in `SaveMainSettings` from `chbRightPanel->isChecked()` and read in `LoadMainSettings` with `setChecked`, next to the `visibleSettings` handling. The settings panel is handled differently: it sets the widget's visibility directly and saves `isVisibleTo(this)`. For the right panel I would rather make the checkbox the source of truth. That way the checkbox and the `RightPanel` widget cannot drift apart, as long as the checkbox's toggle handler is what shows and hides the panel. I still need to confirm that handler exists. The settings struct also needs a `rightPanel` field that is read and written with the rest, and I have to check that it defaults to false.

One edge case: `setChecked` with the value the box already has emits no toggle. So the default state of the checkbox in the form and the visibility of the panel must already agree, with the box unchecked and the panel hidden. For `cbHints` and `cbTableHints` I still need to check whether they already go through `pageSettings->SaveSettings` and the matching load. If they do not, they need the same treatment, with a default of true.

The restart test should pin down both directions. On a first start with no stored settings, `RightPanel` is not visible to the window, and both hint boxes are checked. Then the test clicks `chbRightPanel`, `cbHints` and `cbTableHints` with `click()` so the same signals fire as for a user, and restarts. After that the right panel box should be checked and the panel visible, and both hint boxes unchecked. I will check visibility with `isVisibleTo` on the window because the window may never be shown during the test.